The "exercice en place" column and the judgement text that explains a mismatch each build the "exercise (source)" wording separately. When a report has an exercise but no source, the column prints empty parentheses while the judgement prints "?". Both places should show exactly the same wording, so the room view reads consistently.

Right now this file has a local helper, in_force, that returns "aucun" for an empty exercise and otherwise the exercise followed by its source in parentheses, with "?" when the source is empty. judged uses it when the planted exercise is not the one the table plans. The column lambda for "exercice en place" repeats that logic inline but leaves out the "?" fallback, so it can print "frozen ()". Patching the lambda alone would leave two copies that could drift apart again. Instead I will make the helper public under a clearer name, exercise_in_force, declare it in the header next to state_word with a short comment, and define it beside the other public functions. The column will then call it with the check or the opening report.

The column still returns an empty string when the line is neither checked nor opened, and it still prefers the check over the opening. Tests should check three cases for both the column and the judged message: a report with an empty source gives "X (?)", an empty exercise gives "aucun", and a normal report gives "X (salle)".